The main window's layout of condition fields, check boxes, memos and their captions is hard-coded in the window class. It duplicates what the in-memory test display declares by hand: one member per widget, named the way the engine and the handlers expect. Every new condition row means editing two member lists, the layout offsets and the element wiring, and the two displays can drift apart. Both displays should be built from one description of the controls, so that adding or moving a row happens in one place.

Right now the window header declares fourteen TVyEdit pointers, three QCheckBox pointers, two QPlainTextEdit memos, two QPushButtons, the gauge and the Fitting1 action. It also has a conditionField helper that lays out one row, and an Elements adapter struct. In the source file, ClientHeight is 394 plus a "Grown" offset of 64, which pushes the memos' bottoms and the buttons down after two rows were added. MemoryDisplay mirrors all of this with its own members and its own elements() listing the same nineteen-odd names in order. That order is the fragile part.

I want one table of control specs (name, caption, role, geometry, initial text) that both displays read through. The Qt window creates a TVyEdit, check box or memo from each spec, and the memory display creates plain values from the same spec. The named members then become a Controls collection held by controls_, with lookup by name such as checkBoxOf("CheckBox1"). Only Gauge1 and Fitting1 stay as raw members, given nullptr defaults, and they get their own adapters, gaugeAdapter_ and fittingAdapter_. The Grown arithmetic gives way to ClientHeight 474 plus the spec coordinates. The forward declarations for QCheckBox, QLabel, QPlainTextEdit, QPushButton and TVyEdit can go; QtGauge and QtMenuItem are needed instead.

The edge cases are hidden fields, which must create no bevel or caption, and result fields, which must be disabled. Tests that reached w.EditAccParm and similar members now have to go through w.elements(). A test should check that both displays expose the same set of names, with the same initial texts and enabled states.